When the DXF document is kept in memory and written at the end rather than streamed, the coordinates written for kept entities can come out wrong. They refer to the input's number spellings, which are gone by then. Kept entities need correct coordinates; streamed output should still reproduce the input's spellings exactly.

Right now the static `PositionOf` copies `c.Spellings()` straight into the `DxfPoint3`. Those spellings are views into the element. In streaming mode the entity is written while the element is still alive, so that works. When the document keeps its entities, the element has been destroyed by write time and the position points at freed text. I'll make `PositionOf` a const member so it can ask `m_document->streams()`. It attaches the per-axis `Spelled(...)` values only when streaming and otherwise leaves `spelled` empty, so the writer probably falls back to formatting the double. The lambda in `ExportChain` then has to capture `this`. Copying the text into each position would also work, but it costs an allocation per vertex for a feature that only matters when streaming. The header declaration changes as well.

The same move to per-axis `Spelled` and `KeepSpelling` reaches the reader and the label code. `FillPoint` takes `m_measuring` and skips spellings entirely on a measuring pass. The label and attribute text is built into `m_labelText` right away, so it is not at risk. A test should export the same file both ways. The streamed output should keep the input's digits byte for byte, and the kept output should give numbers equal to the parsed values, with no stale text.